The source is inconsistently formatted. Some switch statements keep a case label and its return on one line, and others split them. Long calls are wrapped by hand in different styles: some continuation lines align under the opening parenthesis, and some lines run past the column limit used elsewhere. This makes the code noisy to review and causes spurious whitespace churn whenever someone runs the formatter locally. I want the firmware image code, its command-line checker, tests and the plot writer brought into one consistent style, with no change in behaviour, so later diffs show only real changes.

In FirmwareImages, KeepMcu and KeepDsp copy the payload slice into a local vector with payload.assign. The second iterator argument is wrapped so that payloadOffset + payloadLength breaks mid-expression under the cast. CheckFileOffline puts each case except kBootloader on a single line with its return or break. The helper files have the same mix. ImageKindName, UpgResultName and FailedCheckText all use one-line cases. U in the other file is a one-line function. Some lines in the tests and in the PNG plot code run longer than the rest, such as the std::equal check in CheckRebuild and the compress2 call in EncodePng.

I am taking a formatter pass rather than hand-editing only the worst spots. A partial manual cleanup would leave the style rule unstated, and the next formatter run would churn the files again. So I apply the formatter's output as it stands. Case bodies go on their own line. Short function bodies are expanded. An argument list that fits after a break moves onto fresh indented lines instead of aligning under the parenthesis. Each reflowed line that currently overruns is brought within the limit. The same pass touches the firmware file, the helpers, the CLI's RunCheck message and PrintImage call, the rebuild test and RgbImage::Set/Get, so all of them get the same treatment.

Nothing semantic may move. That includes the ptrdiff_t casts, the offset arithmetic, the fallthrough from kNone to the UPG_FILE_INVALID reset, the adjacent string literals in RunCheck that concatenate, and the constant values in WriteResponsePlot. The existing tests are the check. They should build and pass unchanged, and a rerun of the formatter should produce no further edits.